Tests can run a script through the stock mariadb client only in a mode that stops at the first failing statement and reports a nonzero exit as a failure. We need to replay a script the way `mariadb --force db < script` does. The client should go past errors, and the test should get the per-statement error lines to compare against, without the run counting as failed.

Today RunMariaDbClient hands the script to RunStockTool. That counts a run as good only on a normal exit with code 0, and any error message goes into the returned failure text. With --force the client keeps going after a failed statement and writes an "ERROR" line to stderr for each one. It then probably exits nonzero, so the current helper would report a failure and lose the separate error lines. I don't want to add --force through AOptions, because the exit-code check would still reject the run.

I'll give RunStockTool an optional AErrorOutput pointer. When it is set and the process exits normally, the helper captures stderr and returns empty whatever the exit code is. A crash, or a process that never finishes, still comes back as an error. RunMariaDbClientForced always passes --default-character-set=utf8mb4. Tests should pin down that a script with a bad statement in the middle still runs the statements after it, and that exactly one ERROR line shows up per failed statement.